The loop that builds the profile dialog's two group boxes packs its group-and-title list into the `for` header. It relies on type deduction and is hard to read. I want that list spelled out plainly with its types. The dialog must look and behave exactly as it does now.

In the `CUserProfileDlg` constructor, the loop iterates over a braced list of two `std::pair{...}` temporaries built with class template argument deduction. The first pairs `ProfileGroup::Personal` with "  Personal and Company data" and the second pairs `ProfileGroup::Other` with "Other Data". The loop unpacks each pair into `group` and `title` with a structured binding. The element type is never written down: the reader has to work out that each string literal decays to `const char*` and that the braces form an initializer_list. On top of that, the whole list sits inside the `for` header and spreads across two long lines.

I'll pull the list out into a named local array of `std::pair<ProfileGroup, const char*>` and loop over that. I'm not adding a helper function or a class-level table, because only this constructor uses the list. The loop body still calls `QString::fromLatin1(title)` and `ProfileDialogFields(group)`, so nothing downstream changes. The titles keep their exact text, including the two leading spaces on the first one. A check only needs to confirm that the dialog still shows both group boxes with the same titles and fields, in the same order.